Every design model class — GeneralConfig, Brand, MapsConfig, Localization and the others — repeats the same fromJson/toJson boilerplate that walks its fields. Some classes, like TimeInterval and ButtonBarSetting, even write their keys by hand. Serialization should come from each class's field list alone, so it stays consistent and new models need less code.

GeneralConfig today derives from JsonSerializableModel and declares forEachField listing its keys, such as "agconnect_services". It then repeats a static fromJson, which default-constructs the model and reads each field through DesignJson::read, and a toJson override, which writes each field through DesignJson::write into a JSON object. Brand, MapsConfig, DesignConfigQuestionnaire and Localization carry the same two bodies. TimeInterval and ButtonBarSetting skip forEachField and handle their keys by hand, so their output can drift from the shared rules.

I'll introduce a CRTP base, DesignRecord<T>, that provides fromJson and toJson by calling T::forEachField. Each class then keeps only its field list and typeName. CRTP fits here because forEachField is a static template, so a virtual hook can't reach it. Localization still needs its own fromJson, which calls DesignRecord::fromJson first and then appends a trailing "/" to serverUrl when it lacks one. DesignConfig declared fromJson and toJson out of line, so those definitions probably have to go too. Tests should round-trip each model and check that key order and omission of empty fields stay the same.